StatusLogData.dat becomes unreadable under locales whose date or time text the ANSI code page cannot hold, such as Japanese, Korean, Bulgarian or Arabic. The period dates are written out as '?' and can never be read back. Saved periods must load again under any locale, and locales that fit the code page should keep their current form.

Today StatusLogRecordToLine writes StartDate and EndDate with DateTimeToStr under the given format settings, and StatusLogRecordFromLine reads them back with TryStrToDateTime. The file probably goes through ToAnsi when saved. When the user's short date or long time format holds characters the code page lacks, those characters become '?', and the line no longer parses. Examples are Japanese 年/月/日, a Korean AM/PM word, the Bulgarian 'г.' or Arabic marks. The load then fails.

I want to keep the locale's own text whenever FromAnsi(ToAnsi(text)) round-trips, so existing files and fitting locales stay the same. Only when it does not round-trip do I fall back to "yyyy-MM-dd HH:mm:ss", which every code page holds, and I leave out the time at midnight to match how DateTimeToStr behaves. Reading tries TryStrToDateTime first and then the numeric form. The numeric form is a 10-character date, and an optional time must follow a single space. I declare both helpers in the header. The test should run under pinned and system ja/ko/bg/ar locales and check three things: the file has no '?', it holds the numeric text, and it loads back equal to what was saved. Hungarian and English must keep their own form.